Several capability flags no longer tell callers anything. kClose, kAdaptiveProbing, kBatchAppend, kSync and kVisitSnapshot describe behaviour that every implementation now provides, or that nothing branches on. Advertising them invites dead feature checks and keeps test doubles out of step with the real backends. The flags should go, and test doubles and expectations should match what real implementations report.

The enums are losing members. AnnCapability drops kAdaptiveProbing and kClose, and PersistenceCapability drops kBatchAppend, kSync and kVisitSnapshot. In this test file SpyANN overrides Capabilities() to return {kClose}. SpyPersistence returns {kBatchAppend, kSync}. Neither will compile once those enumerators are gone.

I could swap in some other flag, but neither spy implements anything a remaining flag covers. The simplest fix is to delete both overrides and let each spy inherit the base class's default capability set. That default is probably empty, but I still need to confirm it. I also need to check whether any test relies on these spies reporting a capability. For example, the service might now call Close or AppendWALBatch without checking a flag, and the spies must still count those calls. Elsewhere, GraphIndex, SegmentedIndex, IVFANNIndex and SnapshotWALBackend shed the same flags. The persistence test expectation should become just {kEncodedAppend}.